Importing a base from a bets file can only report progress and yield through the window's own callbacks. The import cannot be driven by an outside progress object the way the backtest, CSV writing and PDF painting can. I want the base import to accept a caller's progress so long imports yield to it and show their steps, while the initial count still updates as bets are read.

Today ImportBaseFromFile sets state.busy and locks the main window itself. It hands the reader a show_progress lambda that writes the bets read into state.counts.initial_bets, calls ui.ShowCounts and then ui.Yield. RebuildInRankOrder also yields through ui.Yield every kSweepYieldStep ranks. So the only yield point is the CalculationUi. Other workflows are moving to a core::Progress reference that defaults to core::NoProgress(), and BetsReadUi now carries a core::Progress pointer instead of show_progress. I add a trailing core::Progress& parameter with the same default, so existing callers still compile, and I swap the header include to calculation_ui.h.

The reader's step has no known total. I wrap the outer progress in a small adapter: on each step it writes the count into the state, shows it, and yields to the outer progress. The rebuild sweep yields to the outer progress directly. BusyScope replaces the manual busy/lock handling, which probably also unlocks if the import throws; that still needs a check. Tests should pin two things: the initial count reflects the bets read, and the passed progress is yielded to during the read and the sweep.